In APatchTet::closeLoop the first edge of the cell loop is held through a const pointer. Its half-edge then has to be taken back with a const_cast before it can be used as a mutable loop start. The file also includes a header it no longer needs. The cast should go so the code is honest about what it mutates.

Right now closeLoop takes cellEdges.front() into a const APatchEdge*. A few lines later it needs a non-const APatchHalfEdge* for the loop's starting half-edge, h or h->twin. So it casts away const on &e->halves[0]. The vector already holds non-const APatchEdge* pointers, so the const on the local is self-imposed. The code then undoes it immediately, which hides the fact that the loop does mutate half-edges of this edge. The clean fix is to declare e as a plain APatchEdge* and take &e->halves[0] directly. Keeping const and leaving the cast would keep a misleading signal.

Reading F = e->subFace into a const SubFace* still works through a non-const e, so nothing else in the function needs to change. I'll also drop the <algorithm> include if no remaining code in the file depends on it, which I still need to check. Behaviour is unchanged, so a test only needs to confirm the loop orientation and closure results stay the same.